The prepare-download dialog is itself the view that the download flow talks to, so the flow depends on one particular dialog widget. The main window should instead open a fresh dialog for each download, with the dialog left as a plain widget.

Right now `TfrmPrepareDownload` inherits both `QDialog` and `PrepareDownloadView`, and its `Execute` is an override of the view interface. Whoever starts a download has to build the dialog and pass it to `BeginDownload` as the view. That mixes the modal form with the abstraction the download flow relies on. I would rather have a small Qt view object that creates a new `TfrmPrepareDownload` each time a download is prepared. I could keep the dialog as the view, but then one widget carries the interface and lives as long as whatever holds the view.

So the dialog drops the `PrepareDownloadView` base. It keeps `Execute` as an ordinary member, documented as a modal run that returns the choice on OK and nothing on Cancel. The form tests and the screenshot helper construct the new Qt view where they used to construct the dialog, and they include `begin_download` from its new place under `forms/`. `WhenModal<TfrmPrepareDownload>` still fires because the view probably opens that same dialog class, so the tests should pin that `BeginDownload` through the Qt view still shows the dialog and returns its result.